The file dropper and the size grip each subclass a control's window by hand. Each keeps its own old procedure, hooked window and owner, and each restores, frees and passes messages on in a duplicated, error-prone way. Both should share one hooking mechanism. They should keep their current behaviour, including not restoring a procedure on a window that no longer belongs to the control.

Today TFileDropper holds FHookedWnd, FHookedSite, FOldWndProc and FObjectInstance. HookDropSite makes an object instance and swaps it in with SetWindowLongA. UnhookDropSite restores the old procedure only when FindControl still maps the window to the hooked site, then frees the instance and clears all four fields. WndProc passes messages on with CallWindowProcA. TSizeGrip repeats this field for field, and a test does it by hand too. I want one owner of the hook state, TWindowHook, with Hook, Unhook, PassOn, GetWindow and Hooked. In the dropper header those four fields collapse into a single FHook member, and the header needs the new include.

The tricky part is the ownership check. The hook type itself has to decide whether the window still belongs to the control it was put on. It must do that without the caller passing the control, so the check needs a careful look when I move it. DragAcceptFiles now uses GetWindow(). Drops must stay accepted after unhooking. The RAII closers can become a small scope-exit helper while I'm here. The existing hook test should keep passing: a hook sees characters first and can swallow one.